When the bridge's first choice of port is already in use, it quietly moves on to the next port in its list. A paired browser extension that is still set to the old port then sends its connections and its token to whatever program holds that port. Nobody is told this happened. The bridge should report each port it skipped because it was in use, and name the account holding it when the system can tell. The "bridge" command should show the same information.

Right now start_bridge walks the ports, calls open_loopback_listener on each, keeps the last error on failure and continues. The BridgeHandle it returns carries only the port it bound. Whatever it passed over is lost. I want the handle to also hold the ports that failed with EADDRINUSE, in list order, each with an optional account name. Other errors are not "taken by another program", so they stay out of the list. To find the holder I read the kernel's socket tables, /proc/net/tcp and tcp6. In them I look for a listener (state 0A) on 127.0.0.1, 0.0.0.0 or :: at that port, take its uid and turn it into an account name. No such row, or an unparsable uid, gives no account rather than an error. Once the listener is running, each taken port gets a report line naming the port we used instead. The "bridge" command gains a "taken" array of port and account, with account null when unknown. When no bridge started, that array is empty.

A test should bind a listener as another user and one as ourselves. Both ports should be skipped and appear in order with the right account names. The test with no free port should now expect "taken":[].